Each tunable setting is declared on its own where it is used: a name string, a default, and a parser. The import limits are one case: the cap on ComfyUI workflows per import (default 100) and on MB written (default 64). Another module keeps its own copy of the "positive number or fallback" parser, and the turn-round limit has its own parser and warning. Every setting's name, default and validation should be defined in one place, and every consumer should read values and names from there. That way error messages, the export's withheld list and the defaults cannot drift apart.

Right now check_import_size reads its two limits through positive_setting, passing the kImportMaxBundlesSetting or kImportMaxMbSetting string from the export header and literal defaults of 100 and 64. The same name string also appears in the 422 and 413 messages. positive_setting returns the fallback when the value is unset, empty, unparsable, non-finite or not above zero. The HTTP server has a copy of that parser's body as setting_number, taking the name as a const char* rather than a std::string_view. The runner's max_turn_rounds does its own from_chars parse and logs a warning. The withheld-env list spells its names as raw literals. These are several sources of truth for what should be one table.

I'll route every consumer through setting_value on the registry entries, such as settings::kImportMaxBundles and kImportMaxMb, and use each entry's name() in messages. positive_setting and setting_number then go away, along with the per-file constants. I'm not keeping positive_setting as a thin wrapper, because callers would still carry their own name and default. kImportMaxBundles is probably integer-typed, so I cast it to double to keep the existing comparison against bundles.size(). kImportMaxMb stays a double for the %g formatting. kWithheldEnvs is a constexpr array, so name() has to be usable in a constant expression. The registry's validation has to match what the old parsers accepted, or behaviour for bad values shifts. That needs a look in the registry itself.

Tests should pin down a few behaviours: an import over the bundle cap gets 422 "too_long" with the setting name in the text, and an oversized import gets 413 naming WENDRAL_IMPORT_MAX_MB. An unset or invalid value should still give the old defaults.